The status monitor and the panel jobs only use the first 31 characters of a printer's name. With long names, two printers that share those characters read the same status record, and a job can go to the wrong printer or fail to open one. A name that does not convert to ANSI exactly can also be read as another printer's name. The full name should be used everywhere. When a name cannot be used as it stands, nothing should be read or sent, so one printer never sees another's status or commands.

Today QVBIDIReadRecord fetches the printer name through QVGetPrinterPortName into a 32-character WCHAR buffer and forces a terminator at index 31. It swaps backslashes for commas and converts the result to ANSI. It then formats "Software\\Kalvo\\Printers\\%s\\PrinterDriverData" into a 160-byte buffer. The cut at 31 characters is the real bug. Two printers whose names start with the same 31 characters map to one registry key, so each sees the other's record. The conversion has a similar risk: characters the code page lacks can come out as the same bytes another printer's name uses. The panel side has the same cut. _SendJob copies the name into a WCHAR[32] before OpenPrinterW.

For the status key I want a helper that returns a printer, driver or port name whole, as a newly allocated ANSI string. It reads PRINTER_INFO_2W through QVGetPrinterInfo2 and converts the chosen field. It then converts back with QVMultibyteToUnicode and compares character by character up to the terminator. If the round trip changes anything, or the name is missing or empty, it returns NULL. I prefer this check over only widening the buffer, because a lossy name is not a short name and must not be used at all. The backslash swap then runs on the ANSI bytes. In a multibyte code page that could touch a trail byte, which I still need to look at. The key buffer becomes 300 bytes. I refuse any name where the name length plus sizeof both fixed pieces exceeds it, instead of letting wsprintfA run past the end.

Elsewhere, the helper's declaration goes in the shared header, with its NULL cases documented. _SendJob takes the full name without copying. QVWriteCmdPrintSet gains an explicit printer argument, rejects NULL, and no longer reads pset->szPrinter. Every caller and test needs updating for that. A string ID for an unusable name is reserved so the UI can say why nothing happened.

Tests should add a second printer on its own port whose name matches the first for more than 31 characters. Each printer must read only its own record, and panel jobs must land on the right port. A name that ANSI cannot hold must yield no record rather than someone else's.